The stock-move log query and the shift-record query each carry their own copy of the same time filter. Each has its own before/after/between enum, its own SQL condition and parameter building, and its own default window (first of the month 00:00 to today 23:00). The stock-move query window also builds its own time picker group by hand. These copies can drift apart. Both queries should share one definition of the time filter and its defaults, with behaviour and results unchanged.

StockMoves::query switches over StockMoveRange. Before gives "CreateDt < :StartDt", After gives "CreateDt > :StartDt", and Between gives "CreateDt between :StartDt and :EndDt". Each adds StartDt, and EndDt only for Between, through Db::dateTimeText. ShiftRecordQuery::Shifts does the same against JiaoBanDt with its own Range enum. The default start and end are also written out twice. I plan to use one shared TimeRange enum with TimeRangeCondition(column, range), TimeRangeParams(range, start, end), DefaultRangeStart and DefaultRangeEnd. Each query then only adds its table, extra columns and ordering: JiaZhi and "order by ID desc" for stock moves. I keep defaultStart/defaultEnd as thin wrappers so callers don't change.

The shared helpers have to match the old behaviour exactly. Before and After are strict comparisons, Between includes both ends, and only Between binds EndDt. The end default stays at 23:00, not 23:59. The header loses StockMoveRange and includes TimeRange.h, and the test's metatype and rows move to TimeRange. The form replaces its hand-built group and makePicker with a shared TimeRangeBox. It still exposes the same picker, radio and button members and connects to queryClicked. The existing queryRanges data should still pass unchanged: Before lists only start−1s, After lists end+1s and end, Between lists end and start. defaultRangeEndsAt23 should too. The form's radio-to-range mapping probably needs a look.